When the builder crashes and a course is restored from a recovery copy, only the course comes back. The meshes, bitmaps and sounds that were loaded into the library are gone, and so are the folders the files were opened from, so a scene's files may not be found. The restore should bring back the library files by the paths they were opened from, together with those folders. It should keep doing so through repeated crash-and-restore cycles, including when a path holds a tab. Without this, a recovered session is not really usable.

Today, when onDocumentUpdate handles an opened document, it takes the file's folder from its path and appends it to openedFolders_ if it is not already there. It then calls addLibraryFile for Xfile, Bitmap and Sound files. That function keeps only the record's name and the tree item in a FileEntry. Where a library file came from is dropped as soon as it is loaded, so the recovery writer has nothing to record about the library. On restore, the folders cannot be put back either, because the only way in is through opening a document.

I will keep the opened path on each FileEntry, stored as an absolute file path through QFileInfo, and pass it into addLibraryFile. I then need a way to list the library by path. That listing walks xfiles_, bitmaps_ and sounds_ and skips hidden items, because addLibraryFile hides the item until the engine reports the load. A file that failed to load stays hidden and must not be written out as part of the library. It also skips duplicates, since the same file can probably appear more than once. For the folders, I will move the contains-then-append loop into a method that takes a list. onDocumentUpdate calls it with one folder, and the restore can call it with the folders read from the index.

I could rebuild the paths from openedFolders_ plus the names instead. That breaks when two folders hold files with the same name, and the name in the record may not match the file name on disk. Storing the path itself is the direct fix. The recovery index also changes from tab-separated text to JSON, which carries the library files and asset folders. That format is what lets a folder whose name holds a tab survive. The old text index probably still has to be read, so copies written before the update are still offered.

A test should lay a course and place meshes and a sound. It should save the scene into a folder whose name holds a tab, then make an unsaved change and write the recovery copies. It should then crash and restore three times, checking each time that the scene matches and that every library item exists and is not hidden.